The main window's display state lumps the parameters, the display switches and the legend fields into one bag inherited from three bases. The switches are 32-bit integers where only exactly 1 counts as on. The single-panel choice is a bare number: 3 means basins and anything else means attractors. Because of this, code and tests compare against magic numbers, and stray values such as 2 or -1 quietly mean "off". The state should say plainly what it holds: true on/off switches, a named choice of panel, and clearly separate groups. The main window tests have to follow.

Today ViewState inherits from LegendFields, DisplaySwitches and ParamFields, so every field sits flat on the view. That is why the main window test reads wnd->View().m_x1, m_iterations, m_twoModes and m_showGrid directly. The switches in DisplaySwitches are std::int32_t values. The comment says only exactly 1 counts as on. m_viewMode is an int that defaults to 3: 3 means basins and any other value means attractors, so OnShowAttractors writes 2 and OnShowBasins writes 3. The tests copy this. They expect m_viewMode to be 2 or 3, check that the single-panel actions are enabled when m_twoModes == 0, and compare m_showGrid with a ternary that gives 1 or 0.

The cause is an encoding that carries more states than the meaning has. A switch holding 2 or -1 is silently off, and a view mode of 5 silently means attractors. The frame test even has rows named "not 1 is off" and "attractors, mode 5" to pin that behaviour down. The request conversion needs a helper, On, just to turn a bool into 1 or 0, and the reverse direction needs a comment reminding readers that only 1 is on. I want bools for the five switches and for m_fitWindow, with m_fontSize staying an int32. I want a two-value enum class ViewMode with Attractors and Basins, defaulting to Basins so the start-up behaviour is unchanged.

I prefer composition over the three base classes: m_params, m_switches and m_legend as members. With inheritance, assigning the switches needs static_cast<DisplaySwitches&>(v), and every name from the bases competes in one scope. With members, a test can write v.m_switches = ... and a reader sees which group a field belongs to. The parameters go through a small forwarding pair, Params() and SetParams(), so callers such as ViewFor keep calling v.SetParams. A BasinsAlone() helper names the one question the painting code asks of the mode. I considered keeping the int view mode and adding named constants. That would still let 5 through and keep the "anything else" rule, so I rejected it.

Edge cases mostly disappear. The "not 1 is off" and "mode 5" rows in the frame test can no longer be expressed, so they go. A useful new row covers two panels with the attractors chosen: the two-panel layout must ignore the mode. DisplaySwitches keeps its defaulted operator==, which still works with bools. Designated initializers in tests become true/false. Any persistence or settings code that read or wrote these as integers still needs a look, as do the settings dialog and the painting code, which probably compare switches against 1.

In this file the main window test changes to read through the new shape. Parameters come from View().Params().x1 and .iterations. Switches come through a DisplaySwitches reference to View().m_switches. The table of expected view states becomes tuple<bool, bool, bool>. Enabling is checked against !viewTwoModes. The grid check compares m_showGrid directly with m_fontSize == 20. Showing the parameter text is checked with EXPECT_FALSE. The single-panel loop iterates over ViewMode values and picks the action by comparing with ViewMode::Attractors.

The tests should pin down several things. OK and cancel leave the two-panel switch exactly as expected. The single-panel commands are enabled exactly when that switch is off. Triggering each command sets m_viewMode to the matching enum value and requests a repaint. The basins canvas differs from the attractors canvas. After the conversion, the request round trip and the frame layouts should still give the same offsets and layers.